Today `k54ctl diff` can only compare one configuration file with the connected instrument. Users want to compare two files directly (`diff A.json B.json`) with no instrument attached. They also want to compare the way `load` writes, leaving out the address, speed and protocol unless `--with-address` is given, so that a clone loaded without them compares as the same.

The commands header declares `diffConfiguration(line, file, console)`, which takes a single file path and compares it with the instrument. Comparing two files, and choosing whether the address, speed and protocol count, needs more than one string can carry. Adding a second path and a bool to the signature is one option. Instead I pass a `DiffOptions` bundle, as `load` already does with `LoadOptions`. It holds `files` (one or two) and `withAddress`. The declaration's comment changes to name both forms.

The command-line side has to fill `c_.diff.files` with one or two arguments and add `--with-address`. The implementation then branches on the count. With two files it should not open the line at all. `comparedFile` probably has to be reachable from outside its anonymous namespace to serve this path. Tests should check that two files compare with no instrument, that the exit status is 0 when they are the same and 1 when they differ, that address differences are ignored unless `--with-address` is given, and that `-` still means standard input.